The window backend builds the plain-text dump of the last text-mode screen, which is printed when the user keeps the screen on exit, and no other backend can reach that logic. The headless path needs the same dump. It should come from one shared place so both backends print identical output.

Today final_screen_text lives in the window backend's source file. It returns an empty string for mode 0x13 or when there is no text buffer. Otherwise it reads 50 rows if frame.rows is 50 and 25 rows otherwise, 80 columns each, taking every other byte of the 160-byte row stride. It maps each character through cp437_utf8, trims trailing spaces, NULs and 0xFF, and drops trailing blank lines. WindowBackend::restore calls it when keep_screen is set. The headless side needs the same text, so I would rather move this function into a shared platform unit than copy it into a second file.

I'll give the function its own header and source in the platform directory. The window backend then includes that header instead of cp437.h, and the headless code includes it too. The build probably needs the new source file added. The body should move unchanged. A test should check the 25- and 50-row cases, the empty result for mode 0x13 and for a null text pointer, the trimming of trailing spaces, NULs and 0xFF, and that CP437 characters come out as UTF-8.